The program starts more slowly than it needs to. Its constructor decodes every size of the gear window icon before the main window can appear, and this takes longer than building the window. The window should reach the screen first, with the icon arriving just afterwards.

Today the TApplication constructor walks the files under ":/icons", adds each one to a QIcon and calls setWindowIcon. Every image is decoded there, so the cost falls before main has even built the main window. The window's first frame does not need the icon. I plan to move that work into a free function, ShowProgramIcon, and have main run it only after the window's first expose. I prefer a watch on the window's expose to a bare zero-timer scheduled before show(). A zero-timer can fire before the first frame has been painted. I also prefer it to a fixed delay, because a delay would be a guess.

The watch filters QEvent::Expose on the QWindow and acts only when isExposed() is true. It then removes itself and posts the work with singleShot(0). That way the work runs after the expose has been handled, and the watch runs it once. The widget needs a native handle before show(), so I call winId() first. I also parent the watcher to the window, so it is cleaned up if the window goes away unexposed. I am adjusting the EnsureTahoma comment while I'm here. A test should check that the work runs exactly once, after the first expose and not at show().